When a configuration database arrives over IoT and is cut short in transit, the device still accepts it. SQLite reads the missing part of a short last page as zeros, so a truncated file can pass the current validity check and gets installed as the live configuration. A received file should be refused unless its size fits what its own SQLite header declares. When a file is refused, the log should say why, not only that it was rejected, so operators can tell a truncated download from a file that is simply not a database.

Today IsSQLiteDatabase reads only the 16-byte magic string, then hands the path to utils::sqldb::QuickCheck. The existing comment notes that SQLite treats an empty file as an empty database, which is why the magic is checked at all. Truncation is a second blind spot. SQLite zero-fills the missing tail of a short last page, so a file cut mid-page can open and even pass integrity_check. Nothing in the current path compares the file's length to anything, and InstallConfigDb logs only a fixed Chinese message even though `why` is already filled in.

The fix is to read the whole 100-byte header and check the size against it before SQLite ever opens the file. I'm putting that check in its own function, CheckSQLiteSize, which takes the header bytes and the size. Because it is a pure function it can be tested on hand-made headers, with no real file needed. It starts with the page size, a big-endian 16-bit value at offset 16, where 1 means 65536. The value must be a power of two from 512 to 65536, and the size must be non-zero and a whole number of pages. That alone catches most cuts. I considered making the page count at offset 28 the main check, but the file format only trusts that count when the "version-valid-for" number at offset 92 equals the change counter at offset 24. Files written by older writers can leave it stale. So the exact-size comparison applies only when the count is non-zero and those two fields agree. Otherwise the whole-page rule is all I can enforce.

There are a few edge cases. A file that has the magic but is shorter than 100 bytes must fail with its size in the message. I read the rest of the header separately after the magic and use gcount to know how much arrived, so a short read doesn't leave stale zeros being treated as real header bytes. The size itself comes from stat rather than from seeking the stream, and a stat failure is reported with errno. The multiplication goes through uint64_t so that large page counts times 65536 cannot overflow. A small BigEndian helper keeps the offset arithmetic readable.

Apart from this file, the header needs kSQLiteHeaderSize, the declaration of CheckSQLiteSize, and <cstdint>. Its comment on IsSQLiteDatabase should also describe the size check and quick_check. In InstallConfigDb I add an Errorf line carrying `why` after the existing message, so the reason shows up in the log.

Tests should pin CheckSQLiteSize down directly. A header shorter than 100 bytes fails. A page size of 1 is accepted as 65536, while non-powers of two and values outside the range are rejected. A zero size fails, and so does a size that is not a page multiple. When the page count is valid, a size mismatch fails. When the count is zero, or when validFor differs from the change counter, a page-aligned size that disagrees with the count still passes. At the file level, truncating a real database by part of a page should make IsSQLiteDatabase return false with a size reason, and an intact database should still pass.